When a file is closed, the undo history still keeps its recorded edits. Undoing later could then reach for a file that is gone. The open-tracks model should tell the history that owns its edits when a file closes, so that history drops that file.

Today OpenTracksModel has no idea that an undo history exists. RemoveSubtree records each removed node and erases it from m_tracks and m_fileAttrs, then calls m_editor->Remove(tid). A history built alongside it in OpenTracks gets no signal that a file tid has stopped existing. The model is what removes files, so it is the natural place to report that. I'll give it a raw, non-owning UndoHistory pointer through SetUndoHistory, null by default, so a model with no history attached behaves exactly as it does now. OpenTracks sets the pointer after constructing history and clears it in a new destructor. That matters because history is declared after model, so it is destroyed first, and the model must not keep a dangling pointer.

In RemoveSubtree I only call DropFile when m_fileAttrs.erase actually removed an entry. Only file nodes have attributes, so segments and folders don't trigger it. A test should close a file and check that the history forgets it. It should also check that removing with no history set still works.